When a backlog of ordinary radio commands is queued on the radio port, a channel change, frequency/mode tune or split setup waits behind it. The transmitter can then key on a stale frequency. Tuning should overtake the backlog, and the radio should end on the last channel requested, with no setting lost.

Right now radio_tune_channel, radio_set_freq_mode and radio_set_split_freq_mode only take radio_channel_lock() and hand their commands to the driver ops. Those messages join the ordinary radio queue, so whatever raw commands are already waiting go out first. The serial queue is getting an urgent lane, and keying, shutdown and setup already use it. Channel tuning in this file has to use it too, so the tune reaches the radio before the next key.

For the two tuning entry points I'll use RadioTuneScope rather than a bare SerialUrgentScope. It drops the urgent messages still waiting from earlier tunes. If a dropped tune had sent a mode, attenuator or antenna port, it forces those to be sent again. Without that, a superseded tune would leave the radio on stale settings. Split setup only adjusts the current channel and is not a new tune, so a plain urgent scope fits there. It must not drop anything. Both scopes go inside the channel lock, as the header requires.

A test should check three things:
- a tune queued behind raw commands leaves ahead of them;
- two tunes in a row end with the radio on the second;
- the mode is sent again after a superseded tune that set it.